The `record` loop is tested only against SIGTERM: after a sample it has to end cleanly, exit 0, report how many samples it wrote and leave the history whole. SIGINT, which is what a user sends by pressing Ctrl-C while recording at the terminal, is not covered, so nothing stops that path from breaking. Both signals should end recording the same graceful way and be tested that way. The test should also stop leaving its stderr capture file behind.

The current test starts `mentrenq record` with `--every 1` against a tiny snapshot. It waits until the history holds at least two samples, sends SIGTERM, and then checks three things: exit code 0, a " samples in <history>" line on stderr, and an empty result from `historyWholeness`. After that it reads the history as CSV. The history and snapshot are removed at the end, but the `term.err` file never is. SIGINT gets no test at all. Ctrl-C is the usual way someone stops an interactive recording, so the recorder probably needs to treat it like SIGTERM, and the handler setup elsewhere may need a look to confirm SIGINT is caught too.

I'd rather not copy the test. I'll loop over SIGINT and SIGTERM inside the one test and put `SCOPED_TRACE(signal)` in the loop so a failure shows which signal caused it. The `removeHistory` call goes inside the loop, so each round starts from an empty history. Otherwise the first run's samples would still be there and `lastSampleOf(history) >= 2` would pass without the second recorder writing anything. The err file is reused, and the " samples in " check still works on the second round as long as `startMentrenq` probably truncates it when it opens it. That is worth checking.

The CSV check stays after the loop and reads the history left by the SIGTERM run. The "PLEXA,SYSDSN,X," expectation depends only on the snapshot, so it still holds. The test is renamed to cover both signals, and it removes the err file at the end.